Forms with tabbed sheets misbehave when their window is resized. When a sheet gains or loses a row of tabs after layout, the form's surface keeps its old minimum size, and a scrolled form's view is never told the size changed. Controls can then fall out of reach, or space is left over. The task also receives sizes that include those extra tab rows, so restoring a window never hands it back exactly its designed size, and its resizer drifts. Maximised forms should keep their columns, rows and right-edge buttons, every control should stay reachable, and restoring should always return exactly the designed layout.

Today `FinishLayout` sets the body's minimum size only once. It takes the designed size in pixels, or, when no height is designed, `used.bottom() + 8` from the children's rectangle. With a designed height it then adds every top-level sheet's `tabExtra`. After that nothing touches the minimum. `Place` does notice when a sheet's `tabExtra` changes, because it moves the controls below that sheet up or down, but it leaves the surface's minimum as it was. A sheet that wraps into more rows at a narrower width therefore pushes controls past a minimum that no longer covers them. A sheet that unwraps leaves a minimum that is too tall. When the body sits in a scroll area, the scroll area also never learns that the content wants a different size.

I want to keep two parts apart. One is the least size of the design, without the extra tab rows. The other is the current extra, which can change at any time. So I store `leastSize`, `designedUnits` and `designedExtra` on the View. I pull the sum over top-level sheets into `SheetsExtra`, keeping the same `parent == 0` filter the old loop used. `FitBody` sets the minimum to `leastSize` plus the current extra, and `Place` calls it whenever a `tabExtra` changes. For the case with no designed height, the children's rectangle already includes the pushed-down controls, so I subtract `SheetsExtra` there. That keeps `leastSize` clean, and `FitBody` adds the extra back once rather than twice. `FitBody` does nothing until `leastSize` is valid, so a `Place` call before the first `FinishLayout` is harmless.

For the scroll case, the body's parent is the scroll area's viewport, and the viewport's parent is the `QScrollArea`. The scroll area does not hold the body in a layout, so changing the body's minimum alone does not move its size hint. I call `updateGeometry` on the scroll area when the grandparent casts to one. I could have resized the body directly instead, but asking the view keeps Qt's own sizing in charge.

The second half is the size the task sees. The task lays out in its own dialog units for a surface without the presenter's extra tab rows. So `TaskSize` takes the designed extra off the pixel height. It subtracts the extra measured at the designed width, not the current one, because a widened sheet only sheds rows after the task has laid it out. It also snaps each dimension to `designedUnits` whenever the pixels are no larger than `leastSize`. Converting pixels back to units rounds, and I want a restored window to be told its designed size exactly, every time, so its resizer lands on the original layout. If there is no valid least size, or the designed units are not positive, it falls back to plain conversion. The callers that report the body's size to the task probably still need switching over to `TaskSize`, and I need to check where that happens.

The resizer side changes along with this. The radios of an option box were being pulled into window columns and rows. They now need to keep their place inside their box, with columns and rows formed only from controls that are not in a box. The layout rules test learns the same exemption, and rows are only compared between siblings.

A test should open the profile and prescription forms in a frame at its start-up size, under the resizer as the program runs them. Maximised, each form must keep its columns and rows, keep its buttons at the right edge, and keep every control reachable, scrolling where the frame is smaller than the form. Restored, each form must match the designed geometry exactly after repeated cycles. Opening a window must never resize the frame.